After a kill, a kept cart's file that a take recorded into from its very first sample cannot be told apart from any other file in the deck's temporary folder. We need the take to leave a durable mark, placed once its first audio is safely on disk, so recovery can recognise the cart after a crash.

Today KeepWhatTheTakeMayCut calls KeepCartTail and keeps only one thing from its result: whether the lists could not be kept, in TakeListsNotKept. A take that starts at sample zero leaves nothing to tell the cart's file apart from another one. Stamping it right away does not work, because the first audio is not durable yet. So I am declaring StampTheTake and a TakeStampDue flag in the class. The flag is set only when KeepCartTail returns TKeep::Kept and is cleared with TakeListsNotKept at each take. StampTheTake runs from RecFile's OnSynced and hands StampKeptTake the durable byte count. The flag stays set while the result is TStamp::NotYet, so a later sync tries again.

Other pieces have to change as well. The destructor must clear OnSynced along with OnClose. StampTheTake checks Recording, so a sync that arrives after the take ends stamps nothing. A test should check that no stamp is written before the first sync makes audio durable, that the stamp is written exactly once after that, and that nothing is stamped when the lists were not kept.